The Quillmark view class has become a grab-bag. Besides showing the symbol, it holds the print layout, the printer measurements, the export resolution rules and all the drawing for the metafile, SVG and raster exports. It reaches the main frame and the application through optional callbacks that quietly do nothing when no one has set them. Because of this, printing from the command line has to build the whole main window just to print one page. The view should only show the symbol and forward its events in the normal Qt way. Printing and exporting should work without a window on screen.

Today `CQuillmarkView` carries four `std::function` members: `m_previewShown`, `m_setShowTextBox`, `m_updateBarcodeControls` and `m_showContextMenu`. Each one is checked for emptiness before it is called. `contextMenuEvent` returns early when no menu callback is set. `OnInitialUpdate` calls `Repaint`, which is only `update()`, and then calls the two frame callbacks. The header also declares the static `ExportResolution` and `PrinterFacts`, and `OnPrint` paints the page. So the printing and export rules can only be reached through a view object. That is why the command-line Print and PrintTo paths create the main frame first and then ask its active view to print.

I want the view to be a plain QObject-based widget, so I add `Q_OBJECT` and replace the callbacks with two signals: `PreviewShown(int pages)` and `ContextMenuRequested(const QPoint&)`. Emitting a signal with no receiver does nothing, which matches the old empty-callback guard. That means the context-menu handler can drop its early return and just emit. The keyboard case still uses the view's centre. I drop `OnInitialUpdate` and its two frame hooks together. Whatever now sets the text box state and refreshes the barcode controls on first display still needs a look, probably in the main frame, so that behaviour is not lost. `Repaint` goes away and `OnCommand` calls `update()` directly.

Printing moves into free functions that take a description of the page instead of a view. The view only has to answer what it would print now, so `PrintJob()` returns that description, and `PrintPage`, `PaintPage` and `PrintDirect` in the printing module do the work. `PrinterFacts` becomes a free function there too, and the "Could not start print job." message moves with `PrintPage`. The application can then handle Print and PrintTo before `CreateMainWindow` and return early. I could have kept the static helpers on the view, as the code already half does. But then command-line printing would still need a view instance, which is exactly what I want to avoid.

Exports go the same way. A private `ExportOptions(int dpi)` collects what the view shows, and the export module does the drawing. The metafile used to be drawn by setting zoom 1 on the view and then restoring the zoom. Handing the export module a zoom-1 description avoids changing the view's zoom at all, so that comment goes. `GetSymbolSize` stops painting into a one-pixel scratch image and calls `MeasureSymbolOnScreen` with the zoom and the logical DPI. Its comment now says the size is measured as the screen sees it at the current zoom. The literal default zoom of 2 becomes `kDefaultZoom`, so other code can reset to it without repeating the number.

Settings reads change from string pairs to typed keys, such as `settings::kUnit` and `kPreviewPages`. The `#include`s follow the move: `<functional>` is no longer needed, and the export and printing headers come in for `CExportOptions` and `CPrintJob`.

Tests should check that the on-screen measurement gives the same size as before at several zooms, including the text line's height. They should check that command-line printing returns 0 on success and 1 on failure or when the file cannot be opened, and that no main window is created. `PreviewShown` should carry the page count, and `ContextMenuRequested` should carry the view centre for a keyboard request. Finally, an EMF export should not change `m_nZoom`.